Reading a TXT ground-control-point file of a million sections uses too much memory. The whole text is held as a string and again as a list of lines, and it is all kept in a hash. Such files should load using memory near their own size, and the user should be able to cancel a long read.

Right now the text-file helpers give back either the whole decoded text or a QStringList of every line. The TXT point reader builds an IniText from that list, and it keeps every section as a QHash of string keys and values. For a file of a million lines that is the decoded text, plus every line, plus every key and value string, all in memory at once. I want a line-by-line reader in the text-files header. It holds the file's bytes and only one decoded line at a time, passes each line to a callback, and stops as soon as the callback returns false. A generator or iterator type would also work, but a std::function callback is the smallest change and fits how the reader already walks the lines.

The encoding check runs before the first line and can take a while on a big file, so the function also takes an optional stop callback that it asks between steps of that check. If stop returns true, no line is handed over. Failures should throw FileError just as readTextFile does. The TXT reader changes to parse numbers straight into compact per-section records and to check for cancellation every kCancelCheckEvery lines. Tests should pin down a few things: the CR LF, LF and CR line splitting stays the same; a trailing line break gives no empty last line; returning false stops the reading; and an early stop hands over zero lines.